When a query result has a column name containing a character that Windows-1251 has no byte for, such as U+540D or U+0100, the packet writer sends out a packet that no XML parser will accept. The character ends up as a character reference inside an attribute name, so the client only finds out when it fails to read the packet, for example after a stylesheet line has been added. Such a packet should be refused with an error that mentions windows-1251, and nothing broken should be sent. Packets in which that attribute never appears should still be written normally: rows where the value is null, and empty results.

Today the packet writer has two routes. The fast one in PlanColumns builds each attribute's lead text directly. The other is the document route through XmlDocument. Both currently produce the same broken text for a name like "a" + U+540D: libxml2 writes the missing character as a numeric reference, and that is fine in text and attribute values but not allowed in any name. The existing test only checks that the two routes agree, and the stylesheet test notes that such an answer "fails as it always has". So the breakage is accepted, not caught.

I want the check in the document layer, so every writer gets it. XmlDocument::ToText serialises the document. If the output contains "&#", I parse it again; if it no longer loads, I throw XmlError saying a name holds a character windows-1251 does not have. Reparsing only when a reference is present keeps the usual case cheap, because such texts are rare. Looking for references in names myself would mean repeating libxml2's escaping rules for element, attribute, processing-instruction and entity names. A reparse covers all of them at once. While I'm here, I'll put the serialisation into one helper and add a compact variant that shares the same check.

On the packet side, a name carries no markup of its own, so "&#" in a column's lead can only be such a reference. In that case I set needs_document and let the document route refuse it. The error then appears only when the attribute is actually written. A null value leaves the attribute out, so those rows still go through, and an empty result is still written as "<ROWDATA/>". The stylesheet test about the unreadable packet no longer fits, because that packet is now never produced.

The tests should pin down several things. The packet error mentions "windows-1251". Both routes agree for fully filled rows, partly null rows and empty results. A row where only the plain column has a value writes `<ROW c="3"/>`. At the XML level, values, comments and processing-instruction data holding U+013E still write and load back, while element, attribute, PI-target and entity names with it throw from both ToText and ToCompactText. The fuzz target should accept XmlError only when the document really holds a character that has no Windows-1251 byte.